The tool sources sit in one flat tool/ directory. kebunpack's, kebpack's and shared code are mixed together, and kebunpack's message header holds texts that kebpack prints too. Split the sources per program, with one shared area, so ownership is clear and the build and tests keep working.

The sources now live side by side under tool/. There are messages.h, pack_messages.h, common_report.h, output_check.h, version.h and the others. messages.h holds kebunpack's texts, and also ones kebpack uses, such as kCantOpen, kNotKeb, kCantRead, kDirectoryTruncated, kCantWriteOutput and kPressEnter. I am moving the shared pieces into tool/common: version.h, exit_status.h, option_value.h, output_check.h, common_report.h (which becomes archive_report.h), and a new shared_messages.h for the texts both programs print. Program-specific files go into tool/kebunpack and tool/kebpack. kebunpack's messages.h will include shared_messages.h, so its existing users still see every name. The option I am not taking is to have kebpack include kebunpack's header, because that keeps the coupling.

This header holds the test's expected texts. It still has to be typed out by hand, not pulled from the tables, so that a changed message still shows up as a failure. Here only the version.h include path and the comment naming the two tables need updating. Every other include, plus the CMake source lists and include directories, needs a look. The byte-for-byte output tests must still pass unchanged.